The device code now relies on the camera's shooting status (property 0x727) to tell whether the camera is ready (0), exposing (1) or busy (2), and it waits for the end of an exposure by watching that value. The simulated camera's timing tests do not yet check that this status follows the shutter. We want them to check it for a timed shot, a bulb shot, a self-timer shot and a held three-shot bracket. The value read after each shutter event should be correct, and every change should be notified, with nothing else in those notifications.

The Timing fixture already drives the simulated camera on a controlled clock: `at` moves time forward, and `press` and `release` work the shutter. The bulb test before this spot checks the saved picture's exposure length, but nothing checks what the camera reports while it shoots. The device side now reads a shooting status and waits for the exposure to end by polling it. If the simulator's 0x727 is wrong at any moment, those waits fail quietly, so the simulator's behaviour needs pinning down first.

I am writing one table-driven test rather than four near-identical ones. Each case sets the drive mode (0x10E) and the shutter speed (0x103). It then lists steps: a time, an optional "press" or "release", and the status expected after that step. The cases are:
- a two-second shot that reads exposing until 3.0 and busy until just past 3.08, then ready;
- bulb, which reads exposing while held and busy after the release at 4.0;
- a self-timer mode (0x30001) that reads busy before its 1/125 exposure at 3.0;
- the 0x40301 bracket held down, which alternates exposing and busy and reads ready at 1.29, before the release at 1.5.

The step times just either side of each boundary (2.999, 3.079, 3.081) pin the simulated write time of 0.08 s.

To run several scenarios in one test, I reset the fixture between cases by calling TearDown, setting `time_` to 0 and calling SetUp. Each case then starts from a fresh connection that reads 0. There is one edge to handle: some steps share a time, such as bulb's read at 4.0 followed by its release at 4.0. A press or release may also have moved the clock on already. So I call `at` with the larger of the step time and the current time, so the clock never goes backwards. SCOPED_TRACE on the case name and on the step time makes a failure point at the exact moment.

For notifications, I wait for them to be delivered and then walk `reports()`. Every report must be exactly the single code 0x727, because no other property should change as the shutter fires. The number of reports must be at least the number of distinct consecutive readings I observed, minus one. That is only a lower bound: consecutive equal readings collapse in my count, and the first change from the initial 0 is not counted. A change the reads could not see between two steps may also produce an extra report, so an exact count would be brittle. I add the tuple include for the step triple.

This test should catch any regression in the simulated status sequence. That includes busy during the self-timer, busy between bracket shots, and busy while a picture is written. It should also catch any lost or noisy notification of that property.